Changes to channel parameters leave no record today: when the parameter page writes its data set to the device, nothing says which field on which channel changed, or from what value to what. Every changed field should be written to the audit trail with its old and new values before the data set is committed, so that even if the frame dies right after a committed change, the change is still in the trail.

Today writeDataSet builds aDataSet, patches the range bits for each channel, and then calls WriteParameters and CommitParameters on the manager. At no point does it compare against what is stored, so there is nothing to report. Other pages get reporting through reportChange with an AuditCode. I want the parameter page to report the same way, using AuditCode::ParameterChanged. The report has to go out before the write and the commit. If it went out after, a crash could leave a committed change with no trail entry. So I read the stored bytes with ReadParameters first and compare each channel's stored byte with its new byte.

Decoding a byte into named fields belongs to each channel control, so I ask ctlChannelParameter[index]->ChangedFields for the differences, passing it HasRangeList(). Auditing must never block a write. For that reason a failed read skips reporting entirely, and every report is wrapped in IgnoreErrors. The loop runs over the smaller of the channel count and the stored size, and channels are numbered index + 1. A test should check that a changed field is reported with both its old and new values, that unchanged channels are not reported, and that a failed read still lets the write go through.